Programs built on the shared window command-line handling cannot easily accept files on the command line. Today a program that wants files has to supply its own usage string, its own Qt option objects and a validation callback, and then parse the arguments a second time to find out what was asked for. We want a program to declare, in its description, an operand name with help text and its own options. It should then get back, from one parse, the files and options given, and its --help should list both.

Right now ReplyToCommandLine takes a ProgramDescription plus a separate ProgramArguments bundle holding a usage string, a list of QCommandLineOption and a problem callback that receives the raw QCommandLineParser. It can only answer "reply or carry on". A program like Glyphwright then builds a second parser in GlyphwrightStartOf just to read the font path, --new and --font-editor, repeating the option set and the help and version setup. The description carries no operand, so the help text needs the usage string glued onto the usage line by hand.

I want one parse that returns everything. ParseWindowCommandLine will build the parser from the description: help, version, each ProgramOption, and, when the operand is non-empty, a positional argument shown as "[OPERAND...]" with its help. It returns a WindowCommandLine with the optional reply plus files, options and option values. ReplyToCommandLine stays and just forwards the reply, so programs that take no files still get "takes no arguments, not '...'" and the sentence about having no arguments other than the options. Glyphwright's option list, problem check and start logic move to work from this result, and its test moves with them. Other callers of the old three-argument form probably need a look too.

The new test in this file pins the plain cases for a file-taking tool. With no arguments it gets nothing back. Two files are kept in order, and a file name with a space stays intact. A flag seen alone or after a file lands in options. Anything after "--" counts as a file even when it looks like a flag. No reply should come back in any of these. The test also checks the help: the usage line is "Usage: Tool [options]" followed by the summary, and both the option and the FILE operand appear with their descriptions.